When the installer refuses to write a file because a directory on its path is a symbolic link that an account other than root could have made or moved there, the user only sees a generic write failure. The message should name both the file and the offending link, and it should appear in every supported language, Dutch included.

Today FileReplacement::openDirectory opens the parent directory with O_NOFOLLOW. If that open fails, it throws err_filewrite1 with the errno, so a refused symbolic link comes out as a plain write error. I am changing it to call fileops::open_directory, which reports the link it stopped at. When errno is ELOOP and a link name comes back, the code raises the new message with the target and that link. Any other failure still raises err_filewrite1. The new message, err_path_link, has to exist in the English table and in every translation, and the Dutch errors table is one of them.

In Dutch the message keeps the argument order of the other languages: the file first, then the link, because the two %s are filled in that order. I phrase it like the nearby err_download_dir_unsafe wording (root). A test should check that the key resolves in each locale and that the formatted text shows both paths in the right places.